Uploading over an existing file is much slower than uploading a new one. A plain STOR (no restart offset) onto a file that already exists first empties the old file. Then, at close, the new content is written out in full, and that work runs on the server's loop. A large upload over an older file can take about twice as long as the same upload to a fresh path. Overwriting should cost about the same as creating. The result must still hold exactly what was uploaded, and nobody else may open the file while the upload is writing.

Today, when the restart offset is zero or the file is missing, OpenStorFile opens the target with a TFileStream in fmCreate mode, which truncates an existing file. Truncating frees the old file's blocks. The upload then writes a brand-new file from zero, and its close flushes the whole thing on the loop. That is why overwriting is slower than creating: the system throws away allocation it could have reused.

My plan is to open an existing file in place instead, with exclusive sharing, read/write access and OPEN_EXISTING, and write over it from offset zero. When the stream is destroyed, I set the end of file at the current position. That cuts the file to exactly what was written, whether the upload finished, aborted or failed, and it works because destruction happens on all of those paths. If OPEN_EXISTING fails, the file may be missing, may have disappeared in a race, or may not be openable. I fall back to CREATE_ALWAYS, whose failure surfaces as EFCreateError with the same "Cannot create file" message, so error reporting stays as before. Keeping exclusive sharing preserves the current rule that nobody else opens the file meanwhile. The restart branch stays untouched. I considered a truncate-then-preallocate approach, but it still frees and reallocates blocks, so overwriting in place is simpler.

There are edge cases to test. Overwriting a larger file with a smaller upload must leave exactly the uploaded bytes. An aborted upload must cut the file where the writing stopped. A missing file must be created. An unwritable path must still report the create error. It is probably worth checking that THandleStream's destructor does not also close m_handle, which would double-close it.